Each panel can show a file's text or picture over its file list, but the main form does not yet handle those views. When a pane is focused, keyboard focus always goes to the list box, even when a text or picture view is open over it, so the user cannot scroll or page that view without clicking it. Unloading the image plugins should also free them through the same views, while still honouring the "keep SPI loaded" setting.

Right now the form creates `spis_` in the constructor and frees it in the destructor. `UnloadImagePlugins` clears it directly unless `cfg_.AlwaysSPILoaded` is set. `FocusPane` calls `PaneBox(n).SetFocus()` whenever it does not return early for pane 2, so an open viewer over Panel1/FBox1 or Panel2/FBox2 never gets focus. I want one owner for the text and picture views of both panels. It gets built right after `spis_`, from the two panels, their list boxes, the plugin set, the window handle, the SPI settings (UseSPI, UsePackSPI, AlwaysSPILoaded) and a callback that reads `focused_`. When a view takes focus it should report back through a hook, so the form still runs `PaneFocused(n)` and the focused-pane state stays correct.

In `FocusPane` I keep the existing check for pane 2 when the form is not divided. After that check, the views object gets the first chance and returns true if it handled the focus; otherwise the list box is focused as before. The object also takes over plugin release, because it knows whether a picture is on screen, and the AlwaysSPILoaded check goes into it with the settings. Order matters in teardown: the views hold a reference to `*spis_`, so `views_` must be reset before `spis_`. The guard on `views_` covers calls made before it exists. Tests should check three things: focusing a pane with a viewer open focuses the viewer, not the list; focusing it with no viewer still focuses the list box; and unloading plugins leaves them loaded when AlwaysSPILoaded is set.